Incoming data from a terminal can stall in the receive view. A terminal returns fewer bytes per read than a full block, so the view stops and waits for a notification that never comes, even though data is still waiting. Reading should continue until the port is actually drained, without wasting system calls on the window thread.

ReadReceived takes data in blocks of kReadBlock, currently 1000 bytes, for at most kReadSliceMs per notification. It only queues ReadFollowUp when the last read returned exactly a full block. That rule assumes a short read means the port is empty. A terminal hands over at most 4 KiB per read, so a short read tells us nothing there. Bytes left behind when the slice runs out may never be announced again, and the display stalls. The fix is to queue the follow-up whenever the slice ended with a read that still returned data, that is, when received is greater than 0. A read that comes back empty remains the only proof that the port is drained.

I am also raising kReadBlock to 16384. A socket delivers more per read, and 1000-byte blocks only multiply the system calls on the window thread. The cost of the new rule is one extra queued pass that finds nothing, which is cheap. ReadFollowUp presumably calls back into the same loop, so I should check that it ends once a read returns nothing.

A test should feed a port that gives short reads until it is empty, with more bytes waiting than one slice can handle. It should then check that everything reaches the display, and that follow-ups stop after the empty read.